Pictures are shown with whatever colours their files store, no matter what colour profile is embedded in them or what colour space the screen uses. A photo with a wide-gamut or CMYK profile therefore looks wrong, with washed-out or shifted colours, both in the picture read ahead and in the one read on demand when the read-ahead copy is stale. The viewer should show every picture converted into the screen's colour space. When no screen space is given it should assume sRGB, so existing callers and tests keep working.

Today the read-ahead worker decodes each wanted picture through read(), which calls loadPicture with only the path, the visible area and the cancellation flag. ReadAhead::take calls read() the same way when the ready entry is missing or its file stamp no longer matches. ReadAhead is built from the visible area alone, and the Shared state keeps only that size next to the mutex, the condition variable and the entries. Nothing in this chain knows what colours the display expects, so the loader has nothing to convert into.

The fix is to carry the target colour space from the top down. Collection already takes the visible area and hands it to ReadAhead, so it also takes a QColorSpace for the screen and passes it on. ReadAhead stores it in Shared as a const member next to visibleArea. Because it never changes after construction, both the worker thread and take() can read it without the mutex, just as they already read visibleArea. read() gains a screen parameter and forwards it to loadPicture. One could ask loadPicture to look up the screen itself, but that would tie decoding to the GUI thread's state from a worker thread, so passing the value in is the better choice. The header gives the parameter a default of sRGB. That keeps one-argument construction valid for tests and for anything else that builds a ReadAhead without a screen.

Both read paths must use the same space. If the worker's read and take()'s fallback read disagreed, a picture would change colour depending on whether it had been read ahead, so both calls receive m_shared->screen. A file that does not exist still skips decoding and returns the "No such file" result, so the colour space plays no part there. loadPicture's signature must accept the space as a trailing argument, and that still needs to be checked in the loader. Whoever creates Collection probably has to fetch the screen's colour space too.

The loader tests now belong in their own test file, separate from the platform rules. They should check that the visible corner equals a whole upright decode converted from its profile to sRGB. For CMYK pictures with profiles, which Qt cannot convert, the test compares against stored reference pixels, and it does so only where libjpeg's path is available.